The end-to-end tests for kestrane.clap check what the host sees: descriptor, factory ids, extensions, ports and configuration requests. They never check what the DLL writes to its own log. That log is where wrong-thread refusals go, and it should record creations, unknown plugin ids and each new build of the entry. Nothing confirms any of that today. The run-loop check is also weak: it skips the active-destroy case and never keeps one instance working after another is gone. I want these end-to-end tests to cover what only a whole process shows.

Today the suite loads the DLL once and balances entry init and deinit in each test. Most of its cases check things a host sees directly: the descriptor fields and features, which factory ids answer, which extensions appear before and after init, port infos, and a table of configuration requests. The wrong-thread test checks return values and then asserts that the host log has no errors. Its own comment says refusals go to the plug-in's own log, yet nothing reads that log. The destroy test skips the active case when activation fails. Its run-loop rounds only ever hold one instance at a time.

I want the suite to start from a process with no entry and check what only that setting shows. That means each entry build, the factory-information records as a wrapper reads them, the run loop staying up for the remaining instance, and the diagnostics the DLL writes. The descriptor, id-matching, extension, port and configuration-table checks are not about the process as a whole. They are probably covered at a lower level, but that still needs a look before I drop them here.

To read the log, the environment setup points KELVRA_LOG_DIR at a temp folder named by process id. It clears that folder first and unsets KESTRANE_LOG so a developer's own setting cannot change what gets written. All of this happens before the DLL loads, and teardown removes the folder. A small reader finds the file ending in " Latest.log" and returns its text, or an empty string if none exists yet. Counting occurrences against a snapshot taken at a mark keeps each test independent of what earlier tests logged. I count occurrences rather than look for exact positions because the log keeps growing across tests.

The entry test marks before the first get_factory. Two builds happen: get_factory, then init("") after the last deinit dropped the entry. So the session header "Kestrane session_header product=kestrane" must appear exactly twice, and counting up or down must not add more. The instance test uses a host that never claims the main thread. Creating a plugin logs an INFO create_plugin line with the host's name, vendor, version, URL and the plugin id. An unknown id like "com.merro-wind" logs an ERROR listing the available ids. The failed init logs one ERROR violation for 'plugin.init'.

For threads, a helper builds the violation line, with its level padded as "WARN " or "ERROR". I run all five calls inside one worker lambda, three times. The refused ones are note_ports.count, params.count and configurable_audio_ports.apply_configuration, and each must log ERROR three times. The tolerated ones are audio_ports.count and audio_ports.get, and each logs WARN only once. A second instance has its own record, so two more wrong-thread counts from it bring audio_ports.count warnings to exactly two since the mark. Running EXPECTs on the worker thread is fine because the main thread waits on each run, so no two threads assert at once.

The run-loop test runs three rounds with two instances each. It destroys the first and checks that the second still reports five params, activates at 48000 with frames 1 to 256, and offers no "clap.gui". The second is then destroyed while active. Activation is asserted rather than skipped, and the host must see no errors and no off-main-thread calls. The file now needs windows.h, filesystem, fstream and sstream, and no longer needs cstring.